The object tree's root list (no schema selected) shows every user's objects, including ones the login user has no privilege to see, such as another schema's table HR_EMP. The root should list only objects the login user may see, so that users are not offered objects they cannot open or query.

Today the test for everyKindListShowsALinkOnce expects the root list to contain HR_EMP, which reflects the current behaviour: with an empty selection the tree lists all users' objects whatever the privileges. The wanted behaviour is to restrict the root to objects visible to the login user. The test data probably grants the login user access to HR_V but not to HR_EMP, so the test should assert HR_V is present and HR_EMP absent. PS1 should still appear. The query behind the root level has to change in the object-tree code; I still need to check which catalog source gives the visibility rule there.

Separately, openFromListThroughTheFactory selects P1 and triggers actOpen, expecting nothing to open. An earlier step may leave another item selected, so open could act on more than P1. I clear the selection first, so the check covers only the kind without an editor.